Pasting a very long last name into the roster window is taken whole today: all 40,000 characters go into the box and are saved as they are, with no word to the user. The column holds 255 characters. The box should keep only what the column holds, tell the user once that the rest was not taken, and save exactly what the box shows.

Right now clsTxtBoxHelper::HoldLength treats a maxChars of zero or less as "no limit" and sets the line edit's maximum to the largest int. A box with no length given therefore takes anything, and the existing roster test even asserts that a 40,000-character name is stored whole with no message box. I would rather not cut at save time, because the user would never see what was actually kept. Instead, a box with no explicit limit should fall back to the default text field size, or to the memo length for a TextArea. Letting the widget itself cut the input means the stored value and the shown value agree. The message uses text 4107 unless the caller passes its own wording.

There are two edge cases. First, inputRejected can fire for reasons other than length, so for a line edit I only speak when the text has reached the limit. Second, a paste or a run of typed keys can reject many times, so a property guard with a deferred singleShot makes the message appear once. Because the message box runs its own event loop, I hold the widget through a QPointer before clearing the guard. Grid cells need the same treatment in DataGridDelegate, without cutting text a cell already holds. The test should call processEvents, expect exactly one box with "This box holds at most 255 characters: the rest was not taken.", and check that the saved value equals name.left(255) with no further box on save.